The rule for turning a stored text field into bytes lives only inside the rich text editor: RTF is encoded in Windows-1252, everything else as UTF-8. Code outside the editor that reads stored fields needs that same rule, so the conversion should be available as a shared helper that every reader uses and that stays consistent.

Right now `RichTextEditor::setContentString` takes the first 64 characters of the text, trims them and converts them to Latin-1. If they start with "{\rtf" it passes `cp1252::encode(text)` to `setContent`. Otherwise it passes UTF-8. The rule is correct, but it is private to the editor, so any other reader of stored fields would have to copy it and could drift. I will move it into the richtext format-detection module, next to `decodePlainText`, as a free function `storedTextBytes` whose comment states the code-page rule. The editor then just calls `setContent(storedTextBytes(text))` and no longer needs the Cp1252 include.

The logic moves unchanged, so the editor behaves exactly as before. Leading whitespace before "{\rtf" still counts as RTF. Non-RTF text, including an empty string, still goes out as UTF-8. A test should check that RTF text with characters beyond ASCII encodes to Windows-1252 bytes. It should also check that plain text encodes to UTF-8 and that a whitespace-prefixed RTF header is recognized. Other callers that repeat this rule probably need a look too.